The insertion dialogs for tables, forms and frames write HTML into the document, but unlike list and link markup, nothing pins the exact text they produce or where the caret ends up afterwards. A change to attribute order, indentation, default colours or caret placement could slip through unnoticed and silently alter what users get in their files. I want the same kind of table-driven expectations for table, form-control and frame markup: exact output including line breaks and caret position, covering defaults, every attribute set, and the awkward values such as blanks and multi-line text.

This test file already has a working pattern. Each builder produces edits, a BuilderCase pairs a name and the builder result with the expected text (using "|" for the caret and "\n" for line breaks), and ExpectWritten checks each case. ListMarkup, LinkMarkup and TextMarkup are covered that way. The table, form and frame builders are not, so their output is held in place only by whatever reads it by eye. I'll follow the same array-of-cases style rather than writing one TEST per case, because the cases are short and the failures name themselves through the case label.

Tables need the most setup, since a TTableFields holds head cells, foot cells and a grid of body rows that all have to agree on column count. A small Table(rows, columns) helper that sizes HeadCells, FootCells and BodyRows keeps each case focused on the one thing it varies. With it I can cover the defaults (head and foot on, so all three sections appear), a plain 2×3 body with head and foot switched off and one filled cell to prove row and column positions, a caption placed before the head, and a case setting every table attribute. That last case fixes the attribute order the builder uses: align, width, bgcolor, padding, spacing, border, bordercolor. It also checks that colours render as uppercase six-digit hex, and that the white and black defaults appear even when nothing else is set.

The table layout is worth recording precisely. The body indents rows by one space and cells by two. The head section opens its row with one space but closes it unindented, the foot section writes its rows unindented, and both write their cells with one space. I'm recording exactly what the builder writes now, so any later change to that indentation shows up as a deliberate test update. A whitespace-only spacing value of " " is written through as is, and so is a whitespace-only input name. The test records that blank values are emitted, not dropped.

For forms, the caret lands on its own line between the opening and closing form tags, and enctype is omitted when TEnctype::None. Inputs with empty name and value write only the type. The input_all value containing a quote is recorded as the builder writes it today. I'm not making a claim there about what it ought to do. Select lists need a case with a single empty option and one with name, size, the bare multiple keyword, align and a mix of filled and empty options. Text areas need a case showing that "\r\n" in the initial text becomes a plain line break inside the element. Labels need an empty case and a case with the for attribute.

Frames mirror forms: a frameset with no attributes still wraps the caret between its tags, while a frame ends with a line break and the caret after it. I'll use designated initializers for partial frame fields (Scrolling only, then FileName plus MarginHeight) to show that each attribute is independently optional and that the order holds when some are missing. A fully positional case pins name, src, frameborder, marginwidth, marginheight, scrolling.

Beyond the cases themselves, the file needs includes for the form, frame and table markup headers next to the existing markup includes. The field struct names and member names used here (TTableFields, TSelection, TEnctype, FileName, MarginHeight) probably match the headers, but I still need to check them against the actual declarations before building.